The stress harness that feeds a serial stream through the app no longer builds. The app now expects a settings store when it is constructed. The port dialog's field selectors have new names. The dialog and exit helpers have moved under core. The harness needs to compile and run again without touching the user's real configuration, so it keeps measuring RxTotal and Memo_Rec against what the feeder wrote.

Today the harness builds rt::App from an opener, a QuietDialogs and a NoExit. It includes the dialog and process-exit headers from the app directory. It drives the port dialog through selectPort, selectBaud and selectParity before clicking Button1. Around it, the port dialog has become a PortDialogView, and its accessors are now selectPortField, selectBaudField and selectParityField. The dialog and process-exit headers now live under core. A settings header sits there too. So the harness has two failing includes, three calls to methods that no longer exist, and a constructor call with the wrong arity.

I will swap the includes to the core paths and add core/settings.h. I will rename the three select calls and keep their indices and comments (COM1, 19200, none). The App will get an rt::Settings built on an ini file inside a QTemporaryDir. That keeps the run isolated, so no stored port or language from a real profile leaks in and nothing is written back. The temporary directory must outlive the App, so I declare it before the settings and the app. The rest of the harness should stay as it is, including the check that the link opens with BaudIdx 0. Button1's click should still reach OpenChosenPort through the new signal, but that wiring is elsewhere and still needs a look.